When a grouped paragraph ends in a very long line, every keystroke in it makes the editor scan that whole line for joined-line separators, so typing slows down with line length. Since a paragraph only keeps lines together while it is short, the join search should cost no more than that limit. Edits deep in the long line must still split the short lines off it, with the text unchanged.

Today joinsIn walks every fragment of each grouped block from `from` to `to` and calls indexOf for a line separator on each fragment's text. A paragraph keeps lines together only up to a line count and while it is short of a character count. But the last line that tips it over can be arbitrarily long, as in ten short lines followed by a line of GroupedLinesFrom characters. So every edit reads that tail, though no join can lie there. The limits live as file-local constants where the text is loaded. I make them GroupedLines::paragraphChars and paragraphLines, so the loader and joinsIn share one definition. joinsIn then selects only the block's first min(length − 1, paragraphChars) characters with a QTextCursor and searches that text. I lose the fragment, so I take each separator's format from a cursor placed just after it, which gives the separator's own char format, and still skip separators marked with LiteralSeparatorProperty. The early return for `first` stays.

One edge case remains. A program can insert text before the joins and push some past paragraphChars. Those lines then stay grouped, which costs time but never changes text, and the header comment should say so. A test should load ten "short" lines, the long line and "last", and check there are two blocks. After typing a key 100 characters from the end it should find twelve blocks, with Text() equal to the input plus that character and CRLF line ends.